The source isn't formatted consistently: trailing comments in struct members are aligned with wider, uneven gaps, and short one-line functions and wrapped expressions don't follow a single style. I want the whole tree formatted uniformly, so that diffs stay small and reviews don't fill up with whitespace noise.

In the Item struct the trailing comments on text, pipeline, format, reset and imageFile are padded by hand. Within each run of commented members the gap after the semicolon is wider than needed. The Aggregate struct in the expression header has the same kind of manual padding. Across the project, trivial functions like S() or VersaoPrograma() are spread over three lines. Long expressions are wrapped at a shorter column than the one the formatter now uses.

I'm not going to fix spacing by hand file by file. I'll run the project's formatter over every source so that comment alignment, single-line short functions and line breaking all come from one configuration. The catch is that the formatter aligns trailing comments within each consecutive commented block. That is why format, reset and imageFile end up at a different column than text and pipeline, because field breaks the run. This is whitespace only and behaviour stays identical. The check is simply that everything still builds and the existing tests still pass.